The skinned non-client scroll bars misbehave in several ways. A print or snapshot of a window that is not shown yet, or no longer shown, keeps a black strip where the bars should be. A memo turns hot as soon as the cursor is over its scroll bar, when it should only do so from its client area. Scroll positions below 0 reach the application as 0, unlike the system's own bar. The corner square between two inactive bars is not coloured consistently. Bars should not be painted while the control's window is being created.

PaintNcScrollBars returns at once when the window is not visible, even when a DC is passed in. A DC given to it means someone is taking a picture, such as a print or a form painted into a bitmap before it is shown or after it is hidden. In that case the visibility test is wrong, and the picture keeps a black strip where the bars lie. I want the test to apply only when no DC is given. The owner-control guard checks ComponentState for csLoading. That guard belongs on the window being made, so I'll test ControlState for csCreating instead. That is the phase during which the bars must not be drawn. The scroll bar control adapter and the group box adapter need the same picture handling, each with its own paint path.

ScrollBarsNcHitTest calls m->SetActiveControl(handle) for any hit-test point, as long as the window has no owner provider, is not already active, the mouse is not inside and the window is enabled. For a memo, moving over the vertical bar alone makes it the hot control, and it should only turn hot from its client. I'll add a small helper in an anonymous namespace. It converts the owner control's client origin to screen coordinates, builds the client rectangle from there, and checks the cursor against it. A bare window with no owner control still counts at any point. Using the control's ClientRect is better than using GetClientRect on the handle, because the control is the one whose hot state the user sees.

PaintCornerSquare currently fills the track section's colour and, when either bar is inactive, allocates a second bitmap. It fills that bitmap with whatever lies behind and blends the two with BlendRect32ByRatio at InactiveBarRatio. That produces a colour that depends on the parent rather than the skin, and it costs a bitmap per paint. I'll blend the section colour with the section's hot-state colour instead, through MixColors with SectionColor(M, section, 1, false), at the same InactiveBarRatio. This is a plain colour computation before the FillRect, and those helpers probably come from vlImageHelpers, so the file needs that include. The clear-section branch stays unchanged: it still takes what lies behind, or the manager's main colour.

SendScrollMessage clamps Pos between 0 and 65535 before packing it into the high word of wParam. A range that goes below 0 then reports 0 for every negative position. The system's bar sends the low 16 bits in that case, so I'll keep only the upper limit with std::min. A negative value cast to WORD then keeps its low bits, and the full Pos still travels in lParam for adapters that take it.

Two spots deserve comments and no code change. The first is the release path in ScrollBarMouseUp, which relies on PassesRelease. The second is ScrollBarTimer, which passes CursorPos() in screen coordinates to TrackPressedPart. If it were converted to client coordinates with negatives cut to 0, a left bar under WS_EX_LEFTSCROLLBAR would stop repeating, so I'll note that beside the call.

Tests should pin each point down. A corner of an inactive pair of bars should show the mixed colour. A negative range should deliver the low word of the position. A memo should turn hot only with the cursor in its client area, not over its bar, and should cool when the manager sees it leave. Its bars should not be painted while it is being created. A WM_PRINT-style paint into a DC of a hidden window should show skinned bars and not black. I also want a case where a focus change during a scroll message still leaves the skinned bar over the system's one.